Running `--args-of` on a picture rendered in another shape than the explorer's, such as a 16:9 `--size hd` picture with smooth colouring and its own palette, should still print the arguments that open rootzoom on the same centre and width. It should also warn that the shape, colouring and palette do not carry over.

Today the `--args-of` tests cover only pictures that match rootzoom's frame, such as the one that reports "z0 = 0.1,0.2" and "2 x 2 frames". I have not yet checked what it does with a 1920 x 1080 picture. Probably it either rejects the picture or rescales the numbers to the explorer's 1024 x 768 and loses the width. What a user wants is the same view: the same centre and the same width, with the explorer's own aspect filling in the height. So the numbers printed should be the same ones the picture was rendered with, "1.4 0.6 0.6 0 60". The parts that cannot travel, the shape, the smooth colouring and the ocean palette, belong on stderr, not in the arguments.

The reading code needs a look. It has to accept other sizes, note the shape together with rootzoom's own, and report a colouring and a palette it does not reproduce. The test should pin down the exact stdout line and require each message fragment in stderr: "1920 x 1080, another shape than rootzoom's 1024 x 768", "coloured smooth" and "palette of its own".